Every image command repeats the same boilerplate. It takes an argument count and a usage string, looks up the image by hand, checks for null, returns an error code and parses numbers itself. The "opaque" command should instead declare its single image argument and get the image already resolved, so it stays consistent with the other commands and is harder to get wrong.

Today OpaqueCmd registers with the name, an argument count of 2 and the usage string "v". In execute it calls ctx.fetchImage on args[1] with "No image", and if that yields nullptr it returns 1. The other commands are moving to a declarative form. The constructor lists typed argument specs, and execute receives a parsed Arguments object. So I declare arg::image("v", Lookup::Fetch, "No image") and read the image with args.image(0). I do this instead of keeping the manual fetch alongside the new signature, so that lookup and error reporting live in one place.

The write command passes an explicit 2 to its image spec. That suggests the default error code is probably 1, which would keep opaque's old exit code of 1 for a missing image. Since the context parameter is no longer used, its name can go. A test should check that "opaque" with a missing image still prints "No image" and returns 1, and that a present image is still un-premultiplied and made fully opaque.